Some channels in a catalogue only play if the stream request carries extra HTTP headers for that entry, such as a referrer or a custom user agent. Today both the preview player and the fullscreen player send just a fixed User-Agent, so those streams fail. They should be requested with the entry's own headers.

In previewTask the player opens the URL with a single hard-coded header map, User-Agent set to kPlayerUserAgent. The fullscreen screen's initTask does exactly the same. Whatever per-channel header information the catalogue holds for an entry is dropped at both places, so a provider that checks those headers rejects the request. I want one helper in the catalogue layer that takes the ChannelEntry and the default agent and returns the header map. Both screens then call it, instead of each building its own map inline and drifting apart. I'll put it in a new request_headers header and include it in both files.

The edge cases belong in that helper. An entry with no extra headers should still produce exactly the User-Agent we send now. An entry that sets its own user agent should probably replace the default rather than add a second one. A test should check the empty case, the override, and that extra headers pass through unchanged.